When the window moves to a screen with a different pixel ratio, or back again, it lays itself out anew and redraws the plot. That redraw reads the input fields. So if a field holds bad text at the moment of the move, the user gets an error message they did nothing to cause. The plot is also recomputed even though nothing about it has changed. A change of pixel ratio alone should show the same picture, sharp at the new ratio, at once. It should not redraw, read any field, or open any message.

Today `followScreen` compares the designed client size at the screen's DPI and `laidOutRatio` against the current state. If either differs, it re-lays out, and when the size stays the same it calls `Form_Resize` itself. That runs `DrawFunction(Redraw::AfterResize)`, which reads the fields. On the canvas side, `fitCanvas` treats a new `devicePixelRatioF()` like a new size: it resizes the `Canvas`, which blanks it, and records `paintedRatio`. `image()` then paints at that stored ratio. So a ratio-only change forces a full redraw, because the picture is thrown away. The test `movingToADenserScreenRedraws` pins that behaviour: it expects one redraw per move, and with "abc" in `Def_iTxt` it expects exactly one message on moving back.

The drawing list is kept in logical pixels, so the ratio never needs to reach the `Canvas`. I'll have `image()` read `devicePixelRatioF()` each time and repaint when the cached image's `devicePixelRatio()` differs. `fitCanvas` then only cares about size, and `paintedRatio` and `laidOutRatio` go away. `followScreen` just recomputes `twips` and calls `placeControls()`. If the DPI changed, the window's size changes and its resize redraws once, as at start-up. If only the ratio changed, nothing redraws. One alternative is to keep the early return and skip `Form_Resize` on ratio-only changes. That would still leave `fitCanvas` wiping the canvas on a ratio change, so it fixes only half the problem. I'm also dropping `PictureBox::resizeEvent`. With it gone, the canvas is resized only when the window lays out, just before it redraws, and never blanked on its own. The header comment on `fitCanvas` should say this.

Edge cases. The same screen set to another scale is also a ratio change, and the repaint in `image()` covers it. If the DPI changes but the designed size doesn't, `followScreen` no longer redraws. That fits `aScreenChangeRedrawsOnce`, which expects nothing new to be drawn when the window stays as it is, though I should recheck it. I also need to make sure `paintEvent` and `copyPicture` go through `image()` so they pick up the new ratio.

The test becomes `movingToADenserScreenRepaints`, and the cross-reference in `aScreenChangeRedrawsOnce` is updated to match. On the dense screen it should check that the image's ratio matches the screen, the canvas size matches `innerSize()`, the picture equals the defaults, and zero `redrawn` signals fire. Then it should put "abc" in a field and move back to the plain screen. It should wait for the image ratio to follow, and then check that no message appeared, that the redraw count is still zero, and that the picture is unchanged.